Trimming a quality track with the largest possible int as the left position misbehaves: the left bound plus one overflows instead of blanking every value. Extreme left positions should zero the whole track, with no overflow, just like any past-the-end left.

Today SequenceQuality::Trim zeroes values from the start up to std::min(left + 1, length). When left is INT_MAX, left + 1 overflows. That is undefined behaviour, and if it wraps it gives a negative end, so the fill range is broken rather than clamped to the length. Sequence::Trim has the same expression. The coordinate converters Padded2Depadded and Depadded2Padded also add or subtract offsets that can overflow at INT_MAX and INT_MIN. I'll do the addition in 64 bits and clamp against length before narrowing back to int. Special-casing INT_MAX would not help, because the expression itself is the problem.

In this test file I add a "LeftGreatest" row to the trim table: left is INT_MAX, right is -1, and every value should end up 0. The existing "LeftPastEnd" row already covers a normal large left, so the new row pins only the overflow boundary. It needs limits.h for INT_MAX. The sibling tests add matching cases for Sequence::Trim and for 32-bit wrapping in the coordinate maps.